Today the name-generating command reads the baby's chart from the date and the hour alone. The pillars command already takes a birthplace or longitude, a minute, and a choice of side for a solar-term day, but generating names ignores all of these. Names are therefore judged against a chart that may be wrong for a birth far from Beijing's longitude or on a term day. The output also never says how sure the reading is when the hour is unknown. The generate command should accept the same birth-time options as the pillars command. It should judge by the chart those options give. In both text and JSON, it should report how the chart was read and what it is unsure of.

Right now Generate reads its options in ReadRunOptions: surname, sex, date, hour, count, fix2/fix3, whole-item-sound, favourable or no-elements, best, json, json-format and seed. It then hands options.inputs to the NamingModel. The run calls BirthAnalysis with the year, month, day and hour only. So it has no longitude for true solar time, no minute, and no term side. When a best-of-run is shown, PrintText prints NeedsSentence and ReadingsLine. ChildJson carries the wish, the favourable and unfavourable elements, needs and readings. Nothing tells the user that three pillars were guessed at, or that the birth fell on a term day.

The pillars command already parses place, longitude, minute and term side. It turns the chart notes into lines about solar time and the term day. That logic lives in its own file as TakeNumberOption, ReadPlaces, FormatNumber and NoteLines. Copying it into the generate command would leave two parsers and two sets of wording that could drift apart. Instead I am moving it into a shared cli/birth_time.h. That file holds a BirthTimeArguments struct and option builders: PlaceOption, LongitudeOption, MinuteOption and TermSideOption. It also provides ResolvePlace, which looks up the place table, and BirthNoteLines, which formats the notes with the place name. PillarsOptions will hold a BirthTimeArguments. Generate will append the four option builders to its option list. Both commands then reject bad values the same way.

In Generate I call ResolvePlace right after reading the options, so a bad place fails before any model is built. I then copy options.birth.time into options.inputs.birthTime. The naming side has to carry this through: Session gets a birthTime that Run passes to BirthAnalysis, and Run stores analysis.notes with SetChartNotes. Child::SameBaby must now also compare longitude, minute and term side. Otherwise changing only the place would reuse a stale chart. After the best names are chosen, I build best->chartNotes from model.Session().chartNotes and options.birth. These are GBK lines kept on BestOfRun, next to the names they explain.

For the unknown hour, ReadNeeds will also compute the favourable elements at one hour of each of the twelve double hours, stored in byHour. UnknownHourLine then says whether the three-pillar reading holds for all twelve, or for how many of them. That line is empty when the hour is known, or when there is no chart. I print it only when non-empty, so text output for a known hour is unchanged apart from any chart notes. The text output shows it and the notes after the readings line, and only inside the HasChart branch.

JSON gains two fields under child. "hour" is a string, empty when it does not apply. "notes" is an array of UTF-8 lines converted from GBK through Utf8Lines. ChildJson takes the notes as a parameter so it stays a pure function of its inputs. Adding fields should not break format-1 consumers, but it is worth checking whether PrintRunJson's format-1 path is meant to stay frozen. The usage string lists the new options in the same order the pillars command uses.

Tests should pin down several things. A birth with --place or --longitude far west should yield a solar-time note in text and in child.notes. A term-day birth should report both month pillars and the side used, and --term-side should flip that choice. With no --hour, child.hour should be non-empty and name a count out of twelve, or say all agree. With a known hour it should be empty. Invalid longitude or minute values should produce the same error text as in the pillars command. Two runs that differ only in place should not be treated as the same baby.